Image names built from record fields do not always match the names the files layer actually writes. Some characters get replaced on copy, trailing blanks are dropped from folder names, and control characters, names that leave the image folder, or over-long names go unchecked. The result is that an existing image can be missed or a save can go wrong. Names should be checked exactly as written, and impossible names should be refused with a clear reason.

Today SafeNameComponent only turns "/" and "\" into "_" and keeps a dots-only name from stepping out of its folder. The files layer, though, replaces "*", "?", "<", ">" and "|" in every name it copies to, and it drops the blanks before a separator. So the name we check for an existing image can differ from the one that lands on disk. I want SafeNameComponent to make the same replacements, and I'll add a folder variant that also trims trailing blanks and then re-applies the dots-only rule, because a name like ". " only becomes dots after the trim. BuildImageName should use the folder variant for folder levels such as Zitat and the plain one for file parts.

Second, I'll add a check that the name can work at all before we try to move anything. It refuses control characters, a "." or ".." level, or a folder that doesn't start with base. It also refuses any part over 255 UTF-8 bytes, or a path over 4095. The two limits become constants in the header. Callers such as SaveEditedRecord need to stop and report when BuildTargetName fails. Tests should pin down the replacements, the trim-then-dots case, and each problem message.